The back office's terminal list only shows a till if someone first typed that terminal into it, and the row must also carry the matching MAC address. A till that sells without such a row never appears as online, and the cashier on it is not shown either. A till that logs in should show up in the list under its own terminal number. If nobody typed a row for that number yet, one should be made with the till's addresses. A row someone did type should keep its name and addresses, with only the presence fields refreshed.

Today jxc_connstate takes the MAC, IP, user id and user name and updates pos_set where upper(trim(pos_mac)) matches the MAC. No row is ever created. A till whose terminal was never entered, or was entered with a stale MAC, matches nothing, so it never shows online. The till does know its terminal number. I will pass that number as a new optional input parameter, @pos_id, declared with length 30 to fit pos_set.pos_id. The back office sends none, so it stays optional.

When @pos_id is given, I insert a row with pos_id, pos_ip and pos_mac using ON CONFLICT (pos_id) DO NOTHING. That way a row someone typed keeps its name, IP and MAC. Then I update the presence fields by pos_id. I keep the MAC path as a fallback, used only when no row was matched, so callers without a number behave as before. I prefer matching by number over upserting by MAC, because addresses change and a typed row can hold wrong ones. The report should still land on the row the till names. This probably relies on pos_id having a unique constraint, which I still need to check in the schema for every dialect. The till's login also has to send its number.

The test should pin down three things. An empty list gets a row with the till's addresses, the online flag, the user, and a 19-character begin_time. A typed row keeps its name, IP and MAC even when the report carries different ones, and @current_num is 1. A second report for the same number updates czybh without adding a row, so the count stays at 2.